The sync benchmark measures only plain calendar entries. It counts an unchanged sync's requests against a one-REPORT floor, and it times reading the entries and the sync state against reading those files' bytes. Syncing anniversaries is never exercised, so nothing shows whether turning them on adds requests to a sync with nothing changed, rewrites the sync state, or makes reading slow. I want the benchmark to cover anniversaries too, with a count set by KALENDO_BENCH_ANNIVERSARIES (default 2,000), placed in both calendars and held to the same one-request target. It should report the CPU spent reading the anniversaries and their sync records against a plain byte read.

Today `main` does one first sync, takes the stat change time of the sync state file through `stateChanged`, and then runs `unchangedRuns` rounds. Each round times the floor's single sync-collection REPORT against the stored token and then a full `runSync` into the work calendar. It keeps the best wall and CPU time of each and fails if the unchanged sync sent or received anything or rewrote the state. After that it times reading entries, identities and state against reading raw bytes, and the exit code depends only on `requests == 1`. `runSync` always calls `sync.start({calendar, User, Password})`, so the anniversary path of `CalendarSync` is never run here.

I want the same unchanged-sync measurement a second time with anniversaries on. Copying the whole loop would duplicate about twenty lines, so I'll move it into a lambda, `unchanged`. It takes a label, the token the floor should report from, and whether to sync anniversaries, and it returns the most requests seen. It should also print the ratio of CPU to the floor's CPU. The lambda checks `stateChanged() != changed` at the end, so `changed` can no longer be a const initialised after the first sync. I'll declare it before the lambda and reassign it before each phase. `runSync` gets a defaulted `anniversaries` flag that is passed as the fourth member of the start options. I'll need to confirm that the options struct really takes a bool in that position.

For the anniversary phase I write `anniversaries` lines into `AnniversaryFilePath(workFolder)`. Each line has a date spread over the years from 1950 by `i * 13 % 27000` days and a non-ASCII title encoded through `Codec`, so the decoding path gets real work. For the floor, I build the same events with `BuildIcsAnniversary` and UIDs ending in `KalendoUidSuffix`, and `putAll` them. That way both calendars hold the same number of events, and the floor's fresh token (`annivToken`) comes from a report that covers them. The work's first sync must send exactly `anniversaries` events, otherwise the setup is wrong and I stop. A second sync follows, because the first sync's token predates its own PUTs, just as in the entries phase. Only after it do I read `changed` and call `unchanged` with `withAnniv` true.

Next comes a reading comparison like the existing one. It takes the best CPU over `unchangedRuns` of reading the bytes of the anniversary file plus the sync state, against `ReadLocalAnniversaries(workFolder)` and `SyncState::load(workFolder).anniversaries`. Both counts must equal `anniversaries`. A mismatch means the benchmark is measuring something other than what it claims, so it is fatal. `readState` and `bytes` are reused from the earlier section, so I reset `readState` before the loop. `bytes` is zeroed on each pass. This section needs the include `sync/AnniversarySync.h` for the reader and path helpers. I also need to check that it exposes `BuildIcsAnniversary` and `KalendoUidSuffix`, or else include whatever header does.

There are edge cases. If `KALENDO_BENCH_ANNIVERSARIES` is 0, the first-sync check still holds (0 sent of 0) and the counts match, so the run still goes through. With 2,000 anniversaries the dates stay under 27000 days and do not wrap, so no two share a day, and the texts differ anyway. The label passed through `qPrintable` is only used for the duration of the call, so its lifetime is fine.

The exit code becomes `requests == 1 && annivRequests == 1`, so a regression in either phase fails the run. The benchmark itself pins the behaviour down. With anniversaries synced, an unchanged sync must still make one request, send and receive nothing, and leave the sync state file's change time alone. The local and recorded anniversary counts must match what was written.